When a user types or pastes an address into the URL field and then presses Download, the page is only resolved at that moment. The user waits for the engine before the transfer even starts. The window should resolve the address in the background as soon as the user has entered it and picked a quality. It should do this quietly, with no status change, no announcement, no dialog, and without entering the downloading state. Download should then reuse that result, so a download of an address entered this way needs only one engine run in total.

Today, pressing Download starts the thread, and ResolveDownload runs ResolveMedia up to ResolveAttempts times before the transfer begins. So the engine's latency always sits between the click and the first byte. The window does nothing with the address while the user is still deciding. The only trigger for resolution is btnDownloadClick, and the job always resolves for itself.

I'm letting the window resolve ahead through a resolver it owns. A short single-shot timer is fired by the user's own edits (textEdited on ledtURL, activated on the quality combo). The job, given that resolver through SetSpeculation, first asks it for a result matching the same URL, extension and height, and waits for it if it is still running. If nothing matches, it falls back to its usual attempts. I could instead start the job itself early, but that would flip the window into downloading, and the requirement is that nothing visible happens. Listening to textEdited rather than textChanged keeps programmatic setText calls, such as clearing the field or taking the address from the clipboard, from triggering it. Those paths can speak for themselves.

There are edge cases. StartDownload has to stop the timer and keep only the matching resolution so nothing else holds the engine up. Terminate must interrupt a job that is waiting on the ahead result. Closing must drop it without waiting. Teardown must destroy the resolver after the thread so its run stops. After a stop or failure, resolving ahead again lets a retry start at once. An address resolved early may have expired by the time the transfer starts, so RefreshAddress gains a counted flag and a refresh of such an address doesn't use up MaxRefreshes. The first-resolution bookkeeping moves into AdoptResolution so both paths share it.

The test should run for both typing with QTest::keyClicks and pasting from the clipboard. In each case the engine should run exactly once before any click, the status text should stay unchanged, nothing should be announced, and Downloading should be false. Clicking Download should then finish with the run count still at one more than before, and the status should read the saved path. The file should hold the expected bytes, and no dialog should appear across both cases.